Pointing the live session's recording at a named pipe that has no reader can stall the program. Pointing it at something that is not a regular file, such as a pipe or a directory, should not be accepted as a recording either. Starting a session with such a path should fail promptly, with the usual "Cannot open the recording" error, and leave the session not running.

Today Recording::Open opens the path write-only with create and append and only checks that the descriptor is valid. For a FIFO with no reader, that open blocks indefinitely, so LiveSession::Start hangs instead of reporting a problem. A directory probably already fails at open, but nothing states the intent that only regular files count. I open non-blocking, so a readerless FIFO returns at once instead of waiting. Then I fstat the open descriptor and refuse anything that isn't S_ISREG, closing it and reporting "not a regular file". Checking the descriptor itself rather than doing a separate stat on the path means the type I check is the type of what I actually opened.

The log reader in the decode pass gets the same treatment, a non-blocking open plus a regular-file check, and its test gains a pipe case. In this test I extend the existing "cannot be opened" case into a loop over the missing-folder path, a fresh FIFO made with mkfifo, and the test directory itself. For each path it asserts that Start returns false, that the error contains "Cannot open the recording", and that Running() is false.